The replay, current-event and capture-file globals are assigned field by field in several places. Opening a capture, closing it, starting a local or remote replay and tearing a replay down each set g_replay, g_replayIsRemote, g_currentEventId, g_capFile and g_capturePath by hand. It is easy to update one and forget its partner, for example clearing the replay but leaving the remote flag set, or dropping the file but keeping its path. Each of these transitions should update the related session fields together in one step.

Right now closeActiveReplay resets g_currentEventId to kNoEvent, nulls g_replay inside the branch that shuts the replay down, and then clears g_replayIsRemote on its own. closeOpenCaptureFile shuts down and nulls g_capFile and clears g_capturePath separately. handleOpenCapture assigns g_capFile straight from RENDERDOC_OpenCaptureFile and sets g_capturePath afterwards. Its OpenFile failure path repeats the same nulling and clearing. The local and remote tryReplay paths each write g_replayIsRemote, g_currentEventId and g_replay as three separate statements. Every one of those sites has to keep the fields consistent by itself.

I want small state-transition helpers in the session state: setReplay, forgetReplay, forgetCurrentEvent, setCaptureFile and forgetCaptureFile. Call sites will go through these instead of touching the globals. Shutdown stays with the callers, because remote and local replays shut down differently and only the caller knows which applies. So the helpers only record or clear state. In handleOpenCapture I hold the new ICaptureFile in a local and register it with its path only after the null check. The null case then returns the error without recording anything, as it does today. The OpenFile failure path still calls Shutdown on g_capFile and then forgets the file. The remote-path clear of g_replayRemoteCapturePath stays explicit, since it belongs to the remote session.

The two tryReplay files need the same change to setReplay, with true for the remote path and false for the local one. The helper has to reset the current event as the old code did. Tests should check a few things. After closing a replay, g_replay is null, the remote flag is false and the event is kNoEvent. After a failed OpenFile, no capture file or path remains. A successful remote replay should report as remote.